Tests against the headless Creo host have two gaps. Resetting the host between tests leaves behind the view sizes remembered from earlier pushes, so a later image request can pick up a stale size. Failures can only be injected per function, not on one named component such as a single dialog. Reset should clear everything, and tests need per-component failure injection.

Right now reset() only calls ProTestReset(). The per-window pixel counts live in a mutex-guarded map that is file-local to the scene code. pushView writes that map and requestImage reads it when it is given a pixelCount of 0. Since reset() has no access to the map, a window id that gets reused in a later test inherits the previous test's image size. I'll move the map into a ViewSizes singleton that offers set, pixelCount and reset. The scene code then calls it, and reset() clears it next to ProTestReset(). I prefer that to exposing a clear hook from the scene file, because it keeps the lock in a single place.

For the second gap, I'll add injectFailureOn, which forwards to ProTestInjectFailureOn with the component name. With a dialog-level call, the component is the dialog's name. It goes alongside injectFailure with the same count default of 1 in the header. The testing headers are moving to protk_testing/, so the include path changes here too. A test should push a view, reset, and then check that the stored size is gone. Another should inject a failure on one component and confirm that calls on other components still succeed.